When a caption that uses the Symbol-font escape (such as \s for a Greek letter) is exported to RTF, the letter is written as its raw code in a font table entry for Symbol with a symbol charset. Other programs that open the RTF tend to show those codes as blanks or as the plain Latin letter, so "α = 1" reaches them wrong. Inside the document the letter should still keep its code in the Symbol font. In the RTF it should come out as the Unicode character it shows, in the field's own font, so any reader displays it correctly.

Today the writer puts every family it meets into the font table. A Symbol family gets the fcharset2 entry, and a Symbol run is written with its raw codes, so "\sa" becomes a Symbol-font "a". The caption test even asserts that "\fcharset2 Symbol;" appears. Our own reader handles that fine, but other programs do not. The document model itself is fine and stays as it is: the caption parse still yields "a:S b:-". Only the output has to change.

The fix belongs in the RTF writer. Symbol families are left out of the font table. A Symbol run is written as the Unicode characters it stands for, probably through a mapping such as the one in KvSymbolFont, and in a real text font. Which font is a choice. I pick the paragraph's text family, meaning the first non-Symbol fragment in the block, or DefaultFontFamily if there is none. I considered a fixed fallback font, but the letter should blend with the text around it.

Once the Symbol run uses the text font, its properties can match those of its neighbours. A reader would then merge them into one run, so the writer should merge them too: it gathers properties and text and flushes when they differ, at a field boundary, or before an image. Text() loses its Symbol flag.

An edge case is a caption where the Symbol letter comes first ("\sa\s = 1"). The family has to be taken from the text that follows, not the text before. Also, the round trip is no longer the identity for Symbol runs: reading back gives "α" in the plain font rather than "a" in Symbol. The caption test therefore needs an optional read-back expectation ("\u03b1:- b:-"), and the RTF round-trip fixture test needs its text adjusted in the same way. The test should pin down several things. The word "Symbol" no longer appears. The Times New Roman entry is written as "{\f1\fnil\fcharset0 Times New Roman;}". The letter goes out as "{\f1\fs22 \u945?}". The base size \fs22 is kept.